If the Firebird engine hits a fatal error partway through a session (the attachment is killed, or the configuration database file is emptied or overwritten), the program does not handle it. It should tell the user once, naming the file. After that, every operation on the lost session should fail quietly, without one error box per failed call.

The session helpers currently turn each caught fb::Error straight into an AfficherMessage. LireNumFacettes does this directly, and a MontrerErreur helper does the same. A dead attachment therefore produces one box for every statement that follows, and the session still looks connected. The error handling needs to recognise fb::Error::Kind::Fatal. On the first fatal error it should clear Connecte, set Perdue, release the database, show a single message naming the path and call the window's SessionPerdue hook. Any later failure on a session that is no longer connected should stay silent. I route these catch sites through SignalerErreurBase instead of calling AfficherMessage directly.

To test this I need a reproducible way to break a live session. The test helper's ProvoquerPanne does it in three ways. The first opens a second FireBEmbed on the same file and deletes the other rows from MON$ATTACHMENTS. The second truncates the file to zero. The third overwrites the file in place with 'Z' bytes, opening it with std::ios::in so it is not truncated. The file tests should read tables the session has not touched yet, so the engine really has to reach the file. They should check that exactly one message names the file, that the hook fires once, that the transaction scope fails to commit, that the primitives return their not-connected values, and that no further boxes appear.